When a data packet holds a character the ANSI code page lacks, and the target column cannot keep such characters, the load changes the value without saying so. Each changed value should be logged, and the number of changed values should be reported after a load.

At the moment TOrvaLoadDataThread::LoadDataSet sets each parameter's data type from the packet field and passes packet.Value straight to SetValue. A wide string that the ANSI code page cannot represent is probably narrowed without notice when the column is not Unicode. Callers learn only ErrorText, which is empty on success, so such a load looks clean. I'll keep a changed_values_ count on the thread, reset it at the start of Execute, and expose it through ChangedValues(). After Load, if the count is above zero, Execute writes one summary to the log. LoadDataSet also needs the data set name so each per-value log entry can say where the value came from, which changes its signature and the one call in Load.

I could narrow every wide value, but that would damage values in columns that do hold Unicode. Instead, a value counts as not fitting only when it fails a round trip through WideToAnsi and AnsiToWide. Only then do I ask whether the column holds Unicode, and I cache the answer for each column so the catalog is queried at most once per field. A test should load a packet that has a value outside the code page into both a non-Unicode column and a Unicode column. It should check that the count goes up only for the non-Unicode column, and that the count returns to zero on the next Execute.